Every JPEG the graphics layer encodes declares a 1:1 aspect ratio with no units, so a picture's print resolution is lost. The encoder should be able to record a real dots-per-inch density, and existing callers should still get the current output unchanged.

Today CairoGraphics::EncodeJpeg takes an image, a quality and an output vector and forwards them to codecs::EncodeJpeg. The interface comment on Graphics promises "1:1 density", and the turbojpeg call offers no way to choose the density. ReadInfo is meant to report the stated resolution from a file's header, so output that carries none means a resolution read on input cannot be passed on. I'll add a density_dpi parameter that defaults to 0 on the virtual Graphics::EncodeJpeg and on this override's declaration, so current callers keep compiling and keep getting byte-identical 1:1 output. The codec function takes the density explicitly. Since the library writes its own JFIF APP0 segment, I'll patch the units and the X/Y density bytes in the encoded buffer afterwards, and only when the buffer starts with the expected FF D8 FF E0 length-16 "JFIF\0" prefix.

The edge cases are a density of 0 or less, which leaves the header alone, and a density above 65535, which is also left alone because each density field is only two bytes. A buffer too short to hold the fields is skipped too. The interface comment has to describe the new density rule, and the determinism promise now covers the density as well. A test should encode at some DPI and check that units is 1 and both density fields hold that value big-endian. It should also check that density 0 gives the same bytes as before.